Growing a mask by a radius falls short by about half a pixel. A shape grown by 3 only reaches its third neighbour at half strength, so text outlines and other grown shapes come out thinner than asked. The tests also leave important behaviour unchecked: layers stacked with partial alpha, layers placed off the edge, mask union, intersection and difference, opaque PNG and JPEG output, and kerning and outlined text. A grown shape should fully cover every pixel within the radius and nothing past the next one. Each of these behaviours should have a test so later work cannot break it unnoticed.

Mask::dilated builds a set of taps over a square from -r to r in both directions. Each tap gets the weight clamp01(radius + 0.5f - d), where d is the Euclidean distance of the offset. With a radius of 3, a neighbour exactly 3 pixels away from a covered pixel gets weight 0.5, not 1. A covered pixel already spans a whole unit, so growing the shape by 3 should reach that neighbour completely. The half-pixel offset treats pixels as points, and every grown edge ends up half a pixel short. Text outlines probably grow the glyph mask this way, so an outline of width 4 looks thinner than 4.

The fix is to measure reach from the pixel's far edge. I change the weight to clamp01(radius + 1.0f - d). A neighbour at distance d is then fully covered when radius reaches d, and partly covered between d − 1 and d. That keeps the soft, antialiased edge and moves it out by half a pixel. I could instead round the radius up or use a hard threshold, but that would throw away the fractional coverage that makes grown shapes look smooth. Keeping the ramp and moving its end point is the smaller and more honest change. I'll put a short comment on the weight line, because the +1 looks arbitrary otherwise.

An edge case: with the larger weight, taps at distances up to just under radius + 1 can now be nonzero. The loop only covers offsets up to r, so I need to check how r is computed and that no tap with positive weight is cut off. For integer radii the nonzero taps still fit inside the square, but fractional radii deserve a look. Callers that tuned their sizes to the old half-pixel shortfall will now draw slightly wider, so any outline widths chosen by eye should probably be checked too.

For the tests, I want the mask set to pin the dilation numbers. A 10 by 10 rect at the origin covers columns 0 through 9. Grown by 3, column 12 must be above 0.9 and column 14 must be exactly 0. In the same test, a second rect offset by 5 checks intersect, unite and minus at points inside one rect, both rects and neither. A shift by 4 must land column 8 on column 12.

The compositing test checks source-over arithmetic. Half-alpha red over half-alpha blue must give alpha 0.75, red 2/3 and blue 1/3. A solid green layer drawn at (4, −2) on a 6 by 6 base must appear at the right pixels, be clipped at the top edge, and leave pixels outside its footprint transparent. For opaque output, I write a half-white left strip as an opaque PNG and as a JPEG, then read both back. Both sampled pixels must have alpha 255, the strip must come out mid-grey within a small tolerance, and the empty side must be near black. This confirms that transparency is flattened over black, not dropped.

The text test checks that "AV" is narrower than "A" and "V" measured separately, and that empty text has zero width. It then draws a white "I" with a red outline of width 4. The stem's centre must stay white, which shows the fill is drawn on top. Across the row there must be at least six solid red pixels, roughly the outline's width on each side of the stem. With the old, short dilation that count is the number most likely to fall below what the width promises.